The screen's model registry offers report models for goods rests, goods movement, gross income and others, but it has no model for the sales-of-goods report. The sales report needs a model the screen can reach by name, and its load or export failures must reach the error form like the other reports' failures do.

ScreenModels builds each report model in its constructor from the Dao, registers it under a string name with add(), and in connectSignals routes its errors to the error receiver through showErrorsOf. The sales report model now exists as a ReportTableModel subclass. Its constructor takes a Dao, so it fits the same pattern as the rests and movement reports. For the screen, nothing is missing except the wiring. I create m_sales next to m_restGoods and register it as "modelReportSales". The QML side probably looks the model up by that exact string, so the name has to match what the screen code uses. That needs a look. The header needs a forward declaration and a nullptr-initialised m_sales member. The source needs the include.

On errors, I call showErrorsOf(m_sales, errorReceiver) alongside the other reports rather than leaving it out. As with the other reports, this surfaces at least a failed export. I should not assume the sales model reports load failures the same way as the rests report. A test should check two things: the registry returns a sales model under that name, and a failed sales export reaches the error receiver.